Clicking the tray icon should open the main menu as a popover directly under the icon, and a second click should close it. The popover must stay fully on screen: near the right edge it moves left, with a bottom tray it opens upwards, and with no known icon position it sits in the top right corner. It should be built once and reused on later clicks. Any change of the lend-mode flag should close an open popover and never open one, so it never shows stale state.

The shell already creates the status item once and updates it as the lend-mode flag changes, and a test pins that down. I now want a click on that item to toggle a single popover holding the main menu. The `AppDelegate` should keep `popoverMain` and `viewMainMenu`, create them on the first click and reuse them afterwards, and emit `popoverShown` each time it opens. The shell already listens to preference changes, so I also make `setLendmode`, in either direction, close the popover if it is open. It must never open it.

I put the positioning in a static `Popover::placement(anchor, size, screen)` instead of computing it inside the show call. A pure function can be tested with exact numbers on the offscreen platform, where real screen geometry tells us little. The rules are these. Centre the popover horizontally on the anchor and place it 4 px below it; for an anchor at (600,0,24,28) and a 340×560 popover that gives (441,32). Clamp it so it never runs past the screen's right edge, which gives x 940 near the corner. When there is no room below, flip it above the anchor with the same 4 px gap. For an empty anchor rect, which can happen when the tray gives no geometry, use the top right corner with a small inset.

In the shell test I click the status item three times. I check open, closed, open again; that the controller pointer is unchanged; that the signal count is 2; that the popover's y is at or below the anchor's bottom; and that both flag changes leave it closed. Elsewhere, the end-to-end helper needs to retry the tray click, because right after start-up the tray may not have taken the icon yet. A benchmark will time the first and repeat popover openings against a large application list.